Publishing an outline as HTML with vCards writes one card file per item in between building the pages. Each file write holds up page generation, so large sites publish slowly. Card files should be written alongside page generation instead. Write failures must still be reported, and once a user stops the run, no card files should be written afterwards.

Right now SaveItemVCard builds the card text with AppendCardText(ItemVCard(item), ...) and writes it synchronously through SaveCopyFile, in place. WriteHTMLContents calls into this for every node while it walks the outline, so the page-building loop waits on each file. I plan to split the text building into ItemVCardFileText and declare it in the header, so the text can be handed off. SaveItemVCard should check for a BackgroundFileWriter from CurrentBackgroundFileWriter(). When one exists, it queues the text there and returns Failure(files->Error()) if Write refuses. Otherwise it keeps the existing SaveCopyFile path. I'm using an ambient scope rather than threading a writer through every call, because SaveItemVCard has other callers whose signature I don't want to change.

WriteHTMLContents then owns a writer and scope for the whole walk. If the progress listener stops the run, I call Abandon so nothing lands after the listener's owner removes the partial output. Otherwise Finish runs, and its error fills vCardFailure only when no earlier failure was recorded. Tests should check that the published card files match the synchronous output, that a late write error is surfaced, and that a stopped run leaves no card written after cleanup.